The control handler's tests never check what happens when `onMsgSetMMControl` receives a null request. A null request should be turned down: the call returns false, "Bad Parameter Received." goes to the debug log, and no reply is sent. That path needs pinning so it stays that way.

Every existing test in the Control fixture builds a real request stream with `stream()` and hands it to `run`. None of them covers a missing message. I want a test that calls `m_mgr.onMsgSetMMControl(nullptr)` directly, bypassing `run`, because `run` has nothing to send for a null request. The test should check three things. The call returns false. A `testkit::debuglog::Capture` records the "Bad Parameter Received." entry under "EvMMConfigMgr::onMsgSetMMControl". `m_a.replies()` stays empty, so the refusal reaches the log only and never reaches the requester.

Before I add the test, I still need to read the handler and confirm it checks for null before it touches the message or builds an answer. If it does not, it needs that guard first. The test belongs in the preamble section, ahead of the record-parsing tests, because the null check happens before any record is read.